Each sink filter, such as the capture sink and the null sink, needs a registration record for its single input pin. That record is currently missing, so each sink would have to define its own copy. We want one shared record: an "Input" pin that accepts any media type and connects to any filter's output.

The registration file has helpers, RegisterFilterThroughMapper2 and RegisterFilterThroughMapper, that register a FilterSetupRecord through the mapper. There is no ready pin record for a sink's one input pin. The new sinks (a camera-stream input pin and a null sink filter) both have exactly one input pin with the same shape, so I am defining one shared REGFILTERPINS next to the mapper helpers and declaring it extern in the header. The record says: named "Input"; not rendered, not an output, not zero, not many; connects to CLSID_NULL's "Output"; one media type of MEDIATYPE_NULL and MEDIASUBTYPE_NULL. A per-sink copy would just duplicate these same values.

REGFILTERPINS takes a non-const WCHAR* name. So I keep the name in a file-local modifiable array and do not cast away const on a literal. The mapper only reads the name. The media-type entry lives in the anonymous namespace too, and the file needs uuids.h for the GUIDs. A test should check that a registered sink enumerates one input pin named "Input" with a null major type and subtype.